The C++ sources are formatted inconsistently. Short `if` bodies, loop bodies and one-line functions sit on the same line as their condition or signature, and several lines run past the width the rest of the code keeps to. That makes diffs noisier, breakpoints harder to place on the guarded statement, and review harder. We want every file, the synth engine, the MIDI port, the message helpers and the tests, to follow one layout: guarded statements on their own line, short functions with a normal body, and long expressions wrapped. Behaviour must not change at all.

Right now this file mixes two styles. Most blocks use braces and put each statement on its own line. Many guards are written inline, though. `collectLog` returns early with `if (level > FLUID_WARN || !message) return;`, `FluidEngine::create` has a run of `if (!x) return fail(...)` checks, the destructor does `if (driver_) delete_fluid_audio_driver(driver_);` and its two siblings the same way, and the `default:` branch of `send` resets the synth inline. `desktopAudioDrivers` is a whole function on one line. The SoundFont check in `create`, which combines `options.soundFont.empty()` with the `fluid_synth_sfload` call, is far wider than the rest of the file.

The cause is not a bug. The formatter settings allow short ifs, short loops and short functions to stay on one line, and some long lines were never wrapped. The port code, the message decoding header and the synth tests have the same mix. So the fix has to be a single pass over all of them, not just this file, or the inconsistency moves somewhere else.

I'm choosing a plain rule: a guarded statement always goes on its own indented line with no braces added, and function bodies are never collapsed. Adding braces everywhere would also make things consistent, but it changes far more lines and goes against the brace-less single-statement guards the code already uses. Keeping short statements inline and only wrapping the long lines would leave the mixed style in place, and that mix is the real complaint. For wrapping I break after a logical operator, so the `fluid_synth_sfload` comparison starts its own continuation line aligned under the condition. In the other files I break an initializer list one element per line, move a constructor's member initializer onto a `:` continuation line, and split a `QCOMPARE` after its first argument. Judging from the lines that now need wrapping, the limit is probably around 100 columns, and I should confirm it against the formatter configuration.

The risk in a pure reformat is an accidental semantic edit, so I have to check each split for that. Splitting `if (...) return;` onto two lines without braces keeps the same single-statement body, but only if nothing else gets pulled under the guard. In `collectLog` the `std::lock_guard` line must stay after the early return, and in the `!logSink` branch the `return;` must stay outside the nested `if (level <= FLUID_ERR)`. The `continue` for the "file" driver must still skip only that iteration. In the destructor the three deletes must keep their order, driver then synth then settings, which the comment explains. The `default:` case must still reach its `break` whether or not the status is 0xFF.

Outside this file, the port's `open`, `shortMsg` and `close` guards, the loops in `renderNote` and `peakDbfs`, `messageLength`'s early return and `offlineEngine`'s warning get the same treatment. Other sources with inline guards probably need the same pass too, and that still needs a look. If a formatter config is checked in, it should change to match, so the next run doesn't fold everything back onto one line.

For testing, nothing new is needed. The existing synth tests already exercise engine creation, rendering notes and the default SoundFont path, and they should pass unchanged. That does not by itself confirm that no control flow moved. The useful extra guard is running the formatter in check mode over the tree, which should report no differences once the files are reformatted.